The main reader window has become a catch-all. Turning chapters with the arrow keys and fetching the next chapter ahead, printing a page and waiting for it at shutdown, and the find-in-page bar all live as loose members and methods of the window class, spread across several source files. The browser view likewise keeps its not-answering watch and its reading-view controls mixed into its own surface. Each part should stand on its own, with its own state and its own tests, so the window only wires the parts together. Chapter turns, printing, find, zoom, the not-answering hint and the reading view must behave exactly as they do today.

Right now the window owns everything directly. Chapter turning is handled by `TurnChapter`, `ChapterPageComplete`, the `FChapterPrefetch` flag and the `FLastTurn` record. The document-complete handler calls `ChapterPageComplete` whenever the completed document is `WB1->Application()`. Printing is `PrintPage` plus an `FPrinting` flag that `IsPrinting` exposes. `Shutdown` waits on that flag in its own loop: it starts a 100 ms `QTimer` tick so the loop never blocks on an idle queue, then calls `processEvents` with user input excluded until printing ends or `kPrintWaitMs` passes. The find bar is made by `FindBarCreate` in the constructor. On the view side, `siteNotAnswering`, `siteNotAnsweringEnded`, `RetryNotAnswering` and `NotAnsweringUrl` all sit on `TBrowserView` itself, and zoom, reading outcome and leaving a page come back through `OnZoomWheel`, `OnReadingView` and `OnLeavePage` callback members.

None of this is broken. The problem is that each feature's state is scattered through the window, and the only way to test any of it is to build the whole window. My plan is to give each feature a small object with its own state. The window keeps a `TChapterTurns` pointer, a `TPrinting` pointer and the `FFindBar` pointer. On the view side, the not-answering logic lives behind `WB1->AnswerWatch()` and the reading view behind `WB1->Reading()`. I could instead split the window into more `.cpp` files of the same class, but that leaves the state shared, so it is not enough. Single-use callbacks also give way to Qt signals, so more than one listener can attach.

The shutdown wait moves into the printing object as `WaitUntilPrinted`, keeping the same time bound and the same exclusion of user input. `Shutdown` now tests the pointer rather than the flag. I need to make sure `WaitUntilPrinted` returns at once when nothing is printing, because a non-null pointer no longer means a print is running. Once the loop is gone, this file no longer needs `QElapsedTimer` and `QEventLoop`.

Three edge cases need care. Document complete can fire before the chapter-turn object exists, so I guard it with `FChapterTurns` being non-null. The key handler dereferences `FChapterTurns` and `FPrinting` without a check, so both have to be created before `InstallKeys` can deliver a key; where that creation lands still needs a look. `FindBarCreate` leaves the constructor, so the find bar has to be built somewhere that still runs before keys arrive. The reading outcome and leaving-page signals must be `Qt::DirectConnection`. The outcome comes before the page's completion, and the view takes the next document right after leaving, so a queued call would see the wrong page. Zoom stays a plain connection on the same thread.

Beyond this file, the header drops the chapter, printing and find members and gains forward declarations for the new classes. The key handler calls through the new objects, `ReadingViewCreate` and its siblings switch to `Reading()`, and `LoadReadingPlaces` connects to `leavingPage`. The not-answering word in the status handler now reads `AnswerWatch().NotAnsweringUrl()`, and the retry button calls `AnswerWatch().RetryNotAnswering()`.

Tests should pin down several things. Shutdown during a print waits until printing ends or the bound passes, and returns at once when nothing prints. Left and right arrows on the page still turn chapters, and a completed main document still triggers the chapter object's page handling. The not-answering signal shows the retry button and the hint, and its end hides both. The hint comes back when status text clears while a site is silent, unless a passing hint or a running download holds the line. A reading outcome arrives before completion. Wheel zoom still reaches `ZoomBy`.